Several settings pages declare lambdas that capture `this` but never use it. Their label texts, help popups and value texts only call `tr`, static `SettingPageKit` helpers, or non-member functions. Clang flags these captures as unused, so the build is noisy and real warnings get lost. The Filling page has several of them, and other setting pages have the same pattern. The goal is a build free of these warnings, with no change to what users see. Labels, help texts and values must still show and retranslate exactly as they do now.

In `ToolsViewConfigFilling::buildInside()`, each row gets a pair of callables from `mKit->addRow`, one returning the label and one showing help. Value rows also get a text lambda through `addRowValue`. Many of these lambdas write `[this]`, but their bodies don't need it. `tr` in a QObject subclass is a static member, and `SettingPageKit::showHelp` is called statically. `fertilizer()` and `densityFactor()` are probably free functions, or at least not members that need `this`. I need to confirm that, because removing the capture breaks the build if either is a non-static member. Because of this pattern, clang emits an unused-lambda-capture warning for every such lambda.

The fix is to drop the capture only where the body truly needs nothing from the object. That covers the label lambdas for Actual Content, Full Tank, Density Type and Density Factor. It also covers the Full Tank, Density Type and Density Factor help lambdas, and the Density Type and Density Factor value lambdas. I am keeping `[this]` on the Actual Content help lambda, because its `showRangeHelp` call takes more arguments than these lines show, and they probably read per-instance state. Capturing everything with `[=]` or adding `[[maybe_unused]]` would only hide the signal. An empty capture list also states that these callables depend on no page state.

The same pattern exists in `ToolsViewConfigFilling2`, `ConfigOemTankSetup`, `ConfigMachineAlarms`, `ConfigMachineCalTankLevelSensorShape` and `ConfigOemValveSetup`, so I'll sweep those as well. Lambdas that call `showContentHelp` or `contentText` keep `this`, since those look like members. For each lambda I have to check the body rather than go by pattern. Removing a capture that is actually used causes a compile error, which is noisy but at least obvious. While I'm here, the Density Factor value lambda can be collapsed onto one line once the capture is gone. That change is cosmetic only.

Behaviour must not change. The check is a clang build with the unused-lambda-capture warning enabled and warnings treated as errors for these files. At runtime, switching the language should still retranslate labels and values through `mKit->retranslate()`. The help dialogs should open with the same headers and text, and the Density Type value should still flip between Fertilizer and Water.